When a file can't be opened with the desktop's default application, the message users see is often unhelpful. We try the desktop's own opener first and then a fallback. Today the message quotes whatever the last opener printed, in full. The fallback often hands the file to a helper, such as a browser's start script and its sandbox, which can print many lines of noise. That noise then replaces the clear one-line reason the first opener gave. The error should name the file and give one short line of reason from the first opener that explained itself. The complete output of every opener that fails should still be kept somewhere for debugging.

Right now `open_with_default_app` runs `gio open` and then `xdg-open`. Whenever a failed opener's error output is non-empty, it trims the surrounding space and overwrites `said` with all of it. So the last opener that spoke wins. That is usually `xdg-open`, whose words are often a helper's multi-line chatter and not a reason. The one line from `gio` is thrown away, and nothing of either output is kept anywhere else.

I want to reverse the preference and keep the first opener's words. Once `said` is set, a later failure just continues. I'm replacing `trimmed` with a helper that takes the first line that holds anything, strips the space around it, and caps it at 200 characters. Anything past the cap is cut and marked with "…", which leaves room for a line of reason after the path. The cap counts characters, not bytes: it skips UTF-8 continuation bytes, so the cut never lands inside a multi-byte character. A line of exactly 200 characters comes back whole, because the cut happens only when a 201st character starts. Both "\r" and "\n" end the line, and output that is only space yields an empty string, which still falls through to the `silent_failure` message.

`said` now carries the full sentence "Could not open <path>: <line>", the same shape as `silent_failure`. I still need to check the later code that raises `said`, so the prefix doesn't appear twice. To keep the full text for debugging, every opener that starts and fails passes its program, path and `ProcessEnd` to `report_to_standard_error`. That function writes the exit code and any output to standard error. It reports before the `said` check, so the second opener is reported too.

Tests should pin down several cases. When `gio` gives one line and `xdg-open` gives several, the message holds `gio`'s line. Output with leading blank lines yields its first real line. Long lines are cut with "…" without splitting a multi-byte character, and a 200-character line stays whole. Silent failures still name the exit code.